Once the main window is open, nothing on it says who is signed in or which store the session is working against. You can only find that out through the session information message. That matters most when a site uses a data source in place of the embedded database file, because then it is easy to lose track of what you are editing. The main window's status bar should show the signed-in user, with their organisation in brackets when they have one. It should also show the store, either as the database file's path or as the data source's name. It should mark a read-only store as such.

Right now FrmMain::Load resets the histories, sets the click guard, selects the first tab and emits Loaded, and that is all it does. The status bar exists in the form but stays empty. The session already knows the signed-in user (name and organisation) and the main store connection, and the connection reports its location and whether it is read-only. So the information is there and only needs showing. I plan a small helper, called from Load, that finds or creates two selectable labels in the status bar and fills them in.

I find the labels by object name rather than always creating them, so calling Load a second time reuses them and does not stack duplicates. I trim the user name and the organisation, and I leave out the brackets when the organisation is blank. For the store I take the connection's own location string, passed through native separators, rather than building a path myself. That way an ODBC data source and a file both describe themselves. I still need to check that location() gives "data source ZEB" for a DSN and the absolute path for a file. I add "(read only)" when the connection says it is read-only.

The test in the main-window suite needs to cover both stores. For the embedded case it checks that the store label reads "Store: " followed by the site's home/Database/Tolvane.mdb. For the data-source case it writes an odbc.ini into the test site that defines a ZEB DSN using the SQLite ODBC driver, and it skips when that driver library is missing. In both cases it signs in Ann of Brask and then checks the user label text and that the status bar is visible. I don't cover the read-only suffix here, and it probably deserves its own case later.